Delegate slots on the conference event handler are cleared to null by whichever object's destructor runs, even when a different object now occupies that slot. For example, a bot's document sharer and the board view both claim the content-upload-result slot. Destroying one silently disconnects the other. Each owner should release only its own claim, so that surviving delegates keep receiving events.

In this file, the KVRBotShareDocs constructor calls setContentUploadResultDelegate(this), and the destructor calls it again with nullptr. That final call does not check who currently holds the slot. KVRBoardBackView registers its uploadResults_ object in the same slot, and several other slots are shared in the same way: KVRBotActions and KVRMainStatusbarView both set the main status bar delegate. The order of teardown therefore decides whether a live object loses its events.

Adding a "still me?" check to every destructor would repeat the same logic in about ten places and is easy to get wrong. Instead I want the dispatcher to give back a registration object that owns the claim. When that object is destroyed, it should clear the slot only if the slot still points at this owner, and probably put back whatever was there before. With that in place, this destructor only needs to flip alive_, and the registration_ member ends the claim. A test should register two delegates in one slot, destroy them in both orders, and check that the survivor still receives events.